Saving while a ZIP archive is open does nothing useful today. The save command is refused: no job starts, the file keeps its exact bytes, and the log says the feature is not yet provided. Any edit made to the open ZIP, such as renaming an entry, can only be kept by other means. Save should write the current model back into the same ZIP with the ZIP writer, never the REZ one. The archive comment and member contents must survive, the job must report a normal "saved" result, and the refusal message should no longer appear.

Right now the save path checks the open archive's kind and refuses when it is a ZIP. The tests pin that down. After rezui::save_archive() the app is not busy, no result message arrives, and the file's bytes are unchanged. The main-window flow test also expects the "尚未提供" log line. I want the refusal gone. For a ZIP, save should start a job like the REZ save does, and that job should write the model in ZIP format. Sending it through the REZ writer would turn a ZIP into a REZ file under a .zip name. That is worse than refusing.

So the save dispatch has to pick its writer by archive kind and not assume REZ. I don't want a separate ZIP-only save command. Keeping one save command with one TASK_SAVED result means the UI, the busy guard and the result handling all stay shared. The ZIP writer probably needs the member data from the original file, read through the model's entries that carry a member. It should also keep the archive comment. Dropping the comment would be a quiet loss on every save.

Edge cases matter here. A renamed entry has to keep its data. It is a member of the source ZIP under a new model path, so the writer must resolve data through the member and not through the new name. After the save the model is probably read again, so a lookup by the new path should still return its bytes. The backslash model paths ("a\\b\\c.txt") have to turn into forward-slash ZIP names ("a/b/c.txt"). Encrypted ZIPs and password handling probably go through the shared ZIP job code, and that still needs a look.

The tests should pin a few things. Save on a ZIP sets busy and produces an ok TASK_SAVED result. The rewritten file still lists as a ZIP through zip_list_entries, with the comment "zip comment" and a/b/c.txt extracting to "c text". Through the real main window, a renamed entry survives the save with its data intact. No refusal text is logged and no message box appears.